The take test fixture is named `studio`. It builds the recording screen's views by hand and gives them straight to the studio's state, so it never opens the studio. The name and the suite names it backs (TakeFlow, TakeSteps…) make these tests look like real end-to-end studio tests. Readers can't tell them apart from the tests that open the studio with its button. The name and the suites should say they are built by hand.

Today the helper header declares `struct studio`. Its header comment says it builds a preview with solid-colour assets, the strip, the playback area, the record button and the five title-bar buttons, and hands them to the studio's state "as opening the studio hands them". That wording suggests it is faithful to the real opening path, but it skips opening the studio entirely. Suites such as TakeGeometry, TakeKeyFrames, TakeStrip, TakeSteps and TakeFlow construct it, so from their names they read like tests of the real studio. The tests in take_app_test.cpp and tests/app/studio do open the studio with its button and press its controls. I'm not changing any behaviour, so it's a naming fix.

I'll rename the struct to `studioByHand`, along with its constructor, destructor and all out-of-line members (sync, message, button, holder, container, card, open, movies). I'll also update the free helpers that take it, like startTake, cardsShown, recordTake, iconEnabled and outputOrder. Every suite that uses it gets a "StudioByHand" suffix, while pure geometry tests such as MovieSizesForCamerasOfEveryShape keep their names. The header comment will state plainly that it skips opening the studio and will point to the files that do open it. Any other user of the type still has to be found and updated so the build stays clean.